A recording the app starts on its own into the recordings folder can run for hours while the folder's size limit goes unchecked, so the folder can outgrow it. The limit should also hold while recording, and the recording's cost per poll cycle should be benchmarked.

Today TRecorder::Commit only hands the writer its pending data and checks for a failure. The recorder commits every second by itself, so Commit is a natural place to keep the folder under m_maxBytes while an automatic recording grows. Trimming on every commit would walk the folder once a second, which is wasteful. I will count commits in a new m_commits member and call rec::KeepUnder(m_folder, m_maxBytes, m_path) on every 600th, which is about every ten minutes. Passing m_path should keep the file being written from being removed; I still need to confirm that. Recordings the user names outside the folder stay untouched because of the m_auto check.

For the benchmark, TakeIo, TakeRegulation and TakeStatus become public. That lets the bench feed a recorder from the measured poll while the recorder's own idle poll never ticks. The recording pass should commit inside the regulation handler, ahead of the cycle end, and stay within 1.05x of the pass without recording.